The rule that a panel LED may sit outside the page while every other widget is dropped is written out twice, once in the runner's widget factory and once in the config checker, each as its own hard-coded comparison against two type strings. The factory's type table already lists every widget type, yet this exemption sits apart from it, so a new LED-like type could be exempted in one place and forgotten in the other. I want the exemption to be a property of the type's entry in that table, with the factory and the checker reading the same answer. The widget header includes also need to follow the headers' new Base/Plain locations.

Today `BuildCreators` walks `kTypeRows` to map each type string to a creator, and the anonymous namespace also holds `IsPanelLED`, which compares a type against the literals "zunet_panel_led" and "vsp_zunet_panel_led". `CreateOne` uses it to skip the off-page test. That test deletes the widget and skips its element when `x + width <= 0`, `x >= 1.0f`, `y + height <= 0` or `y >= 1.0f`. The checker has an identical private `IsPanelLED` that guards the matching `Check(x + width > 0 && x < 1 && y + height > 0 && y < 1)`. So two copies of one rule live in separate files, and neither is tied to the table that defines the types.

The fix is to make it per-row data. I'll add a `bool mOffPage = false` to `sTypeRow`, with a comment explaining why: a panel LED stands for a light on the unit, not a place on the page. Because it has a default and is the last member, every existing aggregate initializer stays as it is. Only the two panel LED rows get a fourth `true`. Then a public static `cRunnerWidgetFactory::MayLieOffPage(const QString&)` builds a `QSet<QString>` from the flagged rows once, in a function-local static, and answers by lookup. I prefer this to exporting the existing free function because that would keep the type names in a second list beside the table. Keying the flag off the creator hash would not work either, since the exemption is about placement, not construction. The function is static and needs no factory instance, so the checker can call it directly.

Edge cases. Both panel LED rows have a null `mCreate`, which makes them "not built yet", but the off-page set reads `mOffPage` regardless, so the exemption still holds for them. Types missing from the table fall outside the set, so bounds apply to unknown widgets exactly as before. The bounds comparisons themselves stay the same; only the predicate guarding them changes. Initialisation of the function-local static is thread-safe in C++11. I should confirm that `QSet` is reachable from this file's includes and add it if not.

Alongside this, the header needs the new declaration, and the checker drops its copy and calls `cRunnerWidgetFactory::MayLieOffPage`. The include paths move to `Quendle/Widgets/Base/TabContainer.h` and the `Quendle/Widgets/Plain/...` headers. The test factory is also switching to create widgets through `cRunnerWidgetFactory::CreateWidget` instead of its own if-chain. That makes its doc comment's description of its scope change too: it now says the test factory applies no page bounds and has no demo mode.

A test should pin down several things. A `zunet_panel_led` and a `vsp_zunet_panel_led` placed beyond x = 1 are kept. An ordinary widget at the same place, such as a text widget, is dropped with its element fully consumed. An unknown type off-page is also dropped. `MayLieOffPage` should return true for exactly the two LED types, and the checker should accept a loaded config with an off-page panel LED.